When a transfer fails or is cancelled, the waiting items below a folder that could not be made fail or get cancelled along with it, but nobody outside the queue learns which items those were. A view or runner that shows item states, and records why each one failed, cannot update those rows. The number of tries before a lost connection fails an item is also a fixed constant, so it cannot be set per queue, for example in tests. Callers need to learn every item that changed, and each queue needs its own try count.

Today FailQueueItem and MarkCancelled set the item's state and then call FollowFolder. FollowFolder walks the queue and moves every waiting item of the same direction whose target lies below the folder's target into the same state, copying the folder's error and reason. It returns nothing, so the extra changes stay invisible to callers. CancelQueueItems cancels waiting and failed items at once and answers only the running ids, so a caller that refreshes rows cannot tell which rows moved. RetryAfterLoss compares the item's attempt count against kQueueAttempts directly.

My plan is to have FollowFolder collect the ids it moves and to pass them up. FailQueueItem and MarkCancelled return them as a QVector<int64_t>. RetryAfterLoss keeps its bool result, because callers use that to decide whether the item runs again, and takes an optional out pointer for the ids that followed when it gives up. CancelQueueItems keeps returning the running ids, which the lanes must end. I add an optional changed pointer there, and it receives each cancelled id followed by its followers. Default nullptr arguments keep current call sites compiling.

For the count, TransferQueue gets an attempts field initialised to kQueueAttempts, and RetryAfterLoss checks against it, so the behaviour stays the same unless someone sets it. Edge cases: an unknown id returns an empty vector, a non-folder item has no followers, and only items that are still waiting follow, so running items are left alone. Tests should pin down that failing or cancelling a folder reports exactly the waiting items below it in the same direction. They should also check that changed holds both the cancelled item and its followers, and that a lowered attempts value fails the item sooner. Callers such as the queue runner probably need a look so they can use the new results.